The program's startup in its main entry point wires up App, GameStateManager, ImageManager, window and scenes by hand. The scene tool and test sessions do the same work through a separate Stage helper. The two paths can drift apart: the real program and the tools and tests may start scenes differently. There should be one way to bring the application up, used by the program, the scene tool and the tests alike.

Today RunProgram builds a static App itself, allocates the GameStateManager and ImageManager, opens the window through ProgramWindow::Open, registers scenes and activates "TestBoundedMovement". Meanwhile SceneTool, the shot tool and SceneSession go through Stage, which has its own OpenWindow, Start, CheckScene and CheckPictures, and SceneTool opens its window without the 8 that the program passes. I want a single Application built from a DataFolder that both paths use. Stage goes away, and SceneSession exposes GetApplication instead of GetStage. The program keeps it reachable for the whole run by allocating it and never deleting it.

In this test, the second window was made by constructing another Stage just to call OpenWindow. With Stage gone, the plainest way to get a focus-stealing window is ProgramWindow::Open, keeping the returned window alive for the frame. The test should still pin down that Right stays down after another window takes focus. The other test files need their GetStage calls renamed.